After rows are filled from a source bill, the sales order bill leaves the grid cursor wherever it was. The sales bill already moves the cursor to the next visible, unlocked column, so data entry can continue without clicking. The order bill should also put the cursor on an open column, here the first one on the active row. Both bills run the same row preparation after a fill: second-unit fields, batch lock, barcode and the industry recalculation. That preparation should stay the same in both bills, not drift apart in two copies.

Today `BillEvent_Sale::m_BillInterface_AfterFillRow` refreshes the second-unit fields and locks the batch via `LockRowsBySource`. It sets `FBarcode` from `GetBarcodeByUnit` and calls `RecalcBillEntries` in industry mode. It then applies the bill-type layout and calls a file-local `MoveToNextOpenColumn`. That helper marks the grid as importing data and focuses it. It then walks the columns after `ActiveCol` on the given row, skipping any that are `ColHidden` or `Lock`, and calls `SetActiveCell` on the first remaining one. `BillEvent_Order` has a verbatim copy of the preparation steps but never moves the cursor, which is why the two bills behave differently.

Rather than copy the focus helper into the order file too, I'll move the preparation into `PrepareFilledRow` and the cursor logic into `FocusOpenColumn`, both in the shared entry_rows code in `qor`. The focus helper gets an `afterActive` switch that chooses between starting after the active column and starting at column 1. It also treats row < 1 as "use the grid's ActiveRow". The sales bill passes its row with `afterActive` true, so its behaviour is unchanged. The order bill passes 0 and false, so it lands on the first open column of the active row.

Some edge cases need care. There may be no grid control, or neither a valid row nor an active row; in both cases the helper returns. Note that the import flag and focus are already set before the row check. If no column is open, nothing moves.

The order file needs the entry_rows include. The sales file probably needs it too, which I should check. The shared file probably needs the platform and batch headers for `IsIndustryMode` and `RecalcBillEntries`.

Tests should pin down three things. Sales focus skips hidden and locked columns after the active one. The order bill goes to the first open column from column 1. Both bills set the same barcode, lock and unit fields.